Checking for updates is slow when the update catalogue has many sections. Every item is read key by key, so the same section is searched over and over, and every section found is looked up again by name. The product file has the same cost when a check asks for each item's product. I want an item and a product section to be read in one pass over their entries. Every value, default and verdict must stay exactly as it is now, including for repeated section names, names that differ only in letter case, and names that are not plain ASCII.

Today `CUpdateItem::LoadItem` opens a `profile::ReadScope` on the file and calls `Open(section, file)`, which probably records the section and file and reads `Version`. It then makes about sixteen separate `ReadString`/`ReadInt` calls. The scope means the file is parsed once. But each call still finds the section and walks its entries for one key. On top of that, `CollectUpdates` takes section names from `DistinctSectionNames`, builds a fresh `CUpdateItem` for each one, and hands `LoadItem` a name that has to be resolved to a section again. So the cost is sections times keys times entries, plus a lookup by name per section.

The parsed copy can already give one value (`FindIn`), and it now gains `ReadKeys`, which reads many names in a single pass. I'll take a snapshot and resolve the section index once. Then I'll read every key of the item together. The single-item entry point stays and forwards to a new overload that takes the document and section index, so `CollectUpdates` can pass indices from `DistinctSections` without going back through names. To keep the key list in one place, I'll use a static table that pairs each file name with a small function storing the value the way `ReadString` or `ReadInt` did. The defaults stay the same: 1 for `Default`, 0 for `CRC`, empty text otherwise, and `Bytes` still goes through `ParseExactBytes`. A plain list of per-key `FindIn` calls would look simpler, but it keeps the per-key walk I'm trying to remove. The array of names is built once, from the same table.

Without `Open`, I set `m_strSection` and `m_strFile` myself and return whether `Version` is non-empty. I'm assuming that is what `Open` reported, and I'll check it. `m_strFile` is then overwritten by the `File` key, just as the old sequence did. `LoadProduct` gets the same treatment with its three keys.

`CollectUpdates` will reuse one item across sections, because most sections are not offered. That means nothing may carry over from the previous load. Every key-backed field is rewritten, with an absent key stored as its default. Product key, supplement name, required product and required version are assigned or cleared explicitly. The fields not tied to keys also have to be cleared: local path, install folder, verified SHA-256 and verified byte count. I also need to check which other members the caller sets, such as the RPL id and the signed flag, and confirm they are set again on every pass.

There are edge cases around names. A name that heads more than one section must still map to its first section. The document marks the later repeats, and `DistinctSections` skips them. A section whose name is not plain ASCII may resolve differently under the UTF-8 lookup every other reader uses. For those I look the index up again with `SectionIndexOf` on the converted name instead of trusting the raw index. Within a section, the first entry wins and letter case is ignored, and `ReadKeys` must agree with `FindIn` on both.

For tests, the key property is that one pass gives exactly what each separate lookup gives. A randomized comparison over generated sections should cover junk lines, comments, empty keys, spaces inside names, repeated and differently cased headers, and CP932 text. The existing parameterized read cases should also go through `ReadKeys` with other keys around the one under test. Finally, loading one item twice with different sections should leave no stale value from the first load.